The BRIGHTNESS CONTROL and WORKING HOURS CONTROL items in the main menu do nothing. The brightness, working-hours, special-period and animation windows are all created without the programs, settings or animation data they need, so nothing can be shown or sent from them. The main window's GIF preview never plays. Choosing one of these menu items should open the matching window, ready for a settings-only send. Confirming in that window should send to the sign just as the normal-program send button does. The animation list should follow the start-up list until a sign is chosen, and should follow the language when it changes. The frmAnimationFlash window should be translated like the other windows.

Right now the shell creates TnewTime, TtimeForm, Tbrightform, TfrmNewBright, TfrmAnimationFlash, TFDTsel and TfrmNonStopMsg through create<> with no arguments and discards the pointers. None of them can reach shared state, and nothing can connect to them later. In Ttpform the two menu actions are added but never connected, so triggering them has no effect. The imgGif label is only a black square.

The root cause is that there is no shared model for these windows to work on. I'll give the shell three owned objects, created in its constructor next to DeviceList and SignChoice. An AnimationLibrary is built from home.dir(). A ProgramStore holds the two programs. A SendSettings records what kind of settings-only send is pending. Each window then gets references to what it needs: the ini path, the store and/or the send settings, and for TfrmNewBright also the Tbrightform pointer. Ordering therefore matters. Tbrightform has to be created before TfrmNewBright. TfrmNonStopMsg has to exist before I call m_timeForm->setWarningWindow on it. Both of those happen in createWindowsAfterSplash, after m_timeForm. The main window only gets attachAnimations right after it is created, because it is built before the store-dependent windows. Until attachAnimations runs, its statics guard against null pointers.

I could have each window open its own ini file or keep its own copy of the programs, but then the brightness form and the new-bright window would drift apart. Worse, the send path in the main window would never see what the settings windows chose. A single SendSettings object owned by the shell keeps one truth. For the send itself, I won't duplicate transfer logic in the settings windows. Instead their sendRequested signals forward to Ttpform::normalSendRequested, so whatever already answers the normal-program send handles it, and it reads sendType to know what to include. The menu handlers set sendType to BrightnessOnly or WorkingHoursOnly before calling showFromMenu. That way the type is already settled by the time the user confirms. This wiring lives in a new connectSettings, called after connectLink.

For animations, onFirstShown calls useStartupList before translation, since no sign is chosen yet. chooseLanguage calls refresh after writing the Language key, so names and language folders follow the new language. I still need to check whether refresh should also run when the ini write fails. As written it runs either way, which is probably fine because the language is applied in memory regardless. Adding "frmAnimationFlash" to kTranslatedWindows puts that window into the translation pass. The header needs forward declarations, member pointers and accessors for the new windows so tests can reach them.

Edge cases include opening one menu item and then the other before confirming. The second one overwrites sendType, which is the intended behaviour. A confirm from a window opened some other way would carry a stale sendType. I need to look at whether showFromMenu is the only entry point that should set it. In Ttpform::statics, an item kind that is neither animation nor date/time/temp returns without touching the size buttons.

Tests should cover several things. Triggering BRIGHTNESSCONTROL1 should set sendType to BrightnessOnly and show brightnessWindow(). Triggering WORKINGHOURSCONTROL1 should do the same for WorkingHoursOnly and workingHoursWindow(). Emitting sendRequested from either window should emit normalSendRequested on the main window exactly once. frmAnimationFlash should appear among the translated windows. The accessors should return non-null pointers after both creation phases. The animation library should be on the start-up list after first show, and refresh should run after a language change.